The product-queue tests never check what happens when the queue procedure itself fails. When the procedure that feeds the product queue raises an error, the pass should stop cleanly. The validation count comes back as 0 and is logged, reading returns nothing and is logged too, no HTTP calls are made, and the queued row stays in place for the next pass. Without a test, a regression here could silently drop or resend products.

The existing Products tests drive TQueueProducts through passes and check the queue and log tables, but every one of them assumes the queue procedure succeeds. I want a scenario where qryProcFilaProduto on dmProducts points at a call that cannot run. The simplest way is to replace the query for the duration of the test with an anonymous block that calls a procedure name that does not exist. I rebuild it from the same session and name so everything else stays the same, then put the saved copy back afterwards so later tests are not affected. I need the products data module's header to reach dmProducts. I put the test in its own anonymous namespace after the existing ones.

I call validar and obter directly rather than running the whole pass, so I can check each step. The test should pin down several things. validar returns 0. obter returns an empty result. Each of the two routines writes exactly one routine-log entry. The simulator journal is empty, so nothing went out over HTTP. The single queued row is still in VTQTBL_FILAPRODUTO_ANYMARKET. I restore the procedure before the log and table assertions, so an assertion failure cannot leave the broken query behind. Restoring it even sooner, or with a guard, would probably be sturdier if validar could throw.